The player's state is passed around as bare integers. The main window's PlayerState takes 0 for playing, 1 for stopped and 2 for paused. MediaPlayerControl::PlayState() returns an int that callers compare against unscoped constants. Code and tests that read or set these values have to know the magic numbers, and a typo or a swapped value still compiles. The state should be named and type-checked everywhere it is stored, compared or asserted, so the mini mode's timers and the tests say "Playing", "Paused" or "Stopped" rather than 0, 1 or 2.

Right now FrmMini::tmrPosition_Timer reads player.PlayState() into an int. It compares that int against MediaPlayerControl::Playing and MediaPlayerControl::Paused. It then writes main.PlayerState as 0 or 2 when playing or paused, and 1 when stopped. The mini mode tests assert those raw integers. One of them casts MediaPlayerControl::Playing to int so it can compare it with PlayState(). Another test fixture's playing() helper compares against the unscoped constant. Nothing ties 0 to "playing" except convention.

I'm giving both sides a scoped enum. MediaPlayerControl gets a State enum with Playing and Paused, and presumably a stopped value too. PlayState() returns that type. FrmMain gets a Playback enum with Playing, Paused and Stopped, and PlayerState is declared as that type. A scoped enum won't convert to int silently. That is the point, because any code still storing or comparing integers fails to compile and points to what needs fixing. The ternary in the timer yields FrmMain::Playback values on both branches, so its type is unambiguous.

There are other places to update. The headers declaring PlayerState and PlayState() need changing, along with any other reader or writer of PlayerState in the main window; I need to look for those. Any code that serialises or switches on these values probably needs updating as well. In the tests, the EXPECT_EQ calls compare enum values directly; the int cast goes away and the helper uses State::Playing. That relies on gtest being able to print the enum when a check fails. If it can't, I'd add a printer or cast only for output. The tests should keep pinning the sequence they already check: Playing after the player advances, Paused after mnuPause_Click, and Stopped after the stop button. They should also check that pressing the play button in mini mode leaves the player in State::Playing.